When a text file is open and another process keeps appending lines to it, reading a range of lines can run past the end that was indexed. The scan and the read windows then pick up bytes the index knows nothing about. Lines and counts stop matching the index. Reads of the last indexed lines should stay within the indexed text until the file is indexed again.

In WalkLines, when a span needs rescanning, I call BuildLineIndexFromFd on the fd from `start` with a limit. The scan reads until the file's current end, though. Later the read window asks for up to `want` bytes, capped only by kSpanBufferSize. If the file has grown, both pick up appended bytes. Also, `windowAtEnd` is set only when a read comes back short, so a window at the old end is not treated as the end. The last indexed line can then run into the new text.

My fix is to take the indexed end, `index.back().byteOffset`, as the end of the text. I bound `textEnd` by it and pass it through `context.textEnd`, so the scanner's source clamps its reads and its BytesLeft. In the window read I cap `want` at `textEnd - offset`. I also mark the window at its end once `offset + got` reaches `textEnd`. Putting the bound in the scan context keeps it in one place; clamping each caller's reads separately would spread it around. When `textEnd` is UINT64_MAX (unknown) at the window read, the window read is unchanged. A test should open a file, index it, append lines, then read the final indexed lines. They should match what was read before the append, with no extra line and no change in the line count.